Two places in the schichtplan command line code carry the same small routine that reads a run of decimal digits into an int. One is in the plan-option parsing and one is in the parser for the "JJJJ-MM-TT HH:MM" current-time value. Keeping two identical copies invites them to drift apart. The plan option parsing and the "now" parsing should share one definition, with no change in what either accepts or rejects.

Right now this file has its own `ParseDigits` in an anonymous namespace. It rejects an empty string and any character outside '0'..'9', and otherwise builds up the value digit by digit. `ParseNow` calls it on the year, month, day, hour and minute slices after checking the length and the separators. The plan-options source has a `ParseFixedDigits` identical apart from its name, also hidden in an anonymous namespace. The duplication exists only because neither copy was visible to the other file.

I'll move `ParseFixedDigits` out of that anonymous namespace so it gets external linkage, and declare it in `cli/PlanOptions.h` with a short comment: digits only, at least one, no sign, no blanks. Since the declaration takes a `std::string_view`, the header should include `<string_view>` itself. Here I'll include that header, delete the local copy, and switch the five calls in `ParseNow` to the shared name.

I'm not putting a new helper in this file, and I'm not inlining the loop, because the options module already owns the routine and this file can simply include its header. There is no overflow concern because every slice is at most four digits. Behaviour should not change. A test should still reject "2024-1a-05 10:00" and accept "2024-01-05T10:00", and the range checks on year, month, day, hour and minute should stay as they are.